The headers across the engine and the sandbox app each carry their own hand-written forward declarations for classes in the Scene, Video, Video::Data, Physics, Helper, Widgets and System namespaces. These lists drift, repeat the same names in many places, and make a moved or renamed class a chore to follow. Each namespace should have one shared place for its forward declarations. Concrete node classes that are not meant to be derived from should also say so.

The node factory header opens namespace blocks by hand to declare Font and Texture in Video, IVertices and MeshData in Video::Data, and ten Scene classes: ColorNode, DynamicMeshNode, EmptyNode, LightNode, PictureNode, SimpleFormNode, StaticMeshNode, TextNode, TextsNode and Scene. TextsNode, TextNode, the widget frame, SolarSystem and others each keep their own lists of the same kind. The cause is simply that no shared declaration header exists for each namespace. I'll replace every such block with includes of per-namespace forward-declaration headers (Scene, Video, Video::Data, and Physics, Helper, Widgets and System where used). A single combined header would pull in unrelated namespaces, so per-namespace is the better fit. Each one must declare at least what the removed blocks did, or the dependent headers stop compiling.

While I'm in these headers I'll mark NodeFactory and the concrete nodes final. Nothing should derive from them, but I still need to check that no test double or subclass does. For testing, the build is the check: every header should compile standalone with only its own includes. The Widgets frame also drops its GetInfoFont and GetInputManager accessors, so any callers of those need a look.